Calibration writes the "Calculate" row to the chip but never records those values in the register shadow, so after calibrating the shadow no longer matches what the board holds. Each value that actually reached the board should be reflected in the shadow, even when calibration fails partway.

Today Calibrate sends the "Calculate" row without touching the shadow. In AutoMode it skips any column whose address edit holds 0Eh. It then runs one conversion, computes Theta0 and Gain, and fills the calibration read-outs. If a write or the conversion fails, it returns false and leaves Theta0, Gain and the read-outs as they were. Because the written values never reach the shadow, anything that later relies on the shadow probably sees stale register contents after a calibration.

I'll update the shadow one value at a time, right after that value's packet goes out, rather than in one pass once the whole row is done. That way a lost reply partway through leaves the shadow holding exactly what was sent. Columns skipped in AutoMode stay untouched. The failure contract does not change: Theta0, Gain and the read-outs still stay put.

I'm moving the tests' register write and read packet prefixes into the shared fault helper as RegisterWrite and RegisterRead. That lets a calibration fault test name the Nth register write as the fault point. Such a test should check that after a fault at that point only the earlier values are in the shadow.